Building the prepared copy of an image layer in the software renderer is slower than it needs to be. Every pixel of every rebuild re-tests settings that are fixed for the whole copy: whether sampling is bilinear, whether alpha is forced opaque, whether a mask applies, the pixel size, and whether the source can be read at all. Large or often transformed layers pay this cost on each rebuild. The copy should build faster while every output byte stays the same, including edge fallbacks, mask scaling and transparent areas.

Right now BuildPreparedCopy walks each row of the copy and, for every pixel, shifts the 16.16 position to a source coordinate and checks anyValid together with the inclusive left/top/right/bottom rectangle. It then branches on bilinear, opaqueAlpha and masked, and loops over a runtime bytes count. None of these values change within one copy, yet each is decided again per pixel. The runtime stride also stops the compiler from unrolling the per-byte mix for the 4-byte case.

My plan is to make bytes, bilinear, opaqueAlpha and masked template parameters of a single per-row sampler. Then each combination compiles into its own straight loop with `if constexpr` in place of runtime tests. I pick the row function once per copy and call it for every row. The row needs its source rows, mask rows and the valid rectangle, so I group those into a small struct passed by reference rather than adding six more parameters. I could instead hand-write hoisted loops for each flag combination, but that means eight or more near-copies of the same body that would drift apart. With one template body the sampling rules stay in one place.

Only combinations that can occur get built. Alpha can only be forced or masked in copies that have alpha, and those have 4-byte pixels. For 1-byte copies I return the plain or bilinear instantiation and assert that neither flag is set. For everything else I assert bytes is 4 and index a constexpr table of the eight 4-byte variants, built with an index sequence, using bilinear*4 + opaqueAlpha*2 + masked. That needs `<array>`, `<utility>` and the project's assert header.

The anyValid test moves out of the pixel loop completely. When the source cannot be read, the whole copy should be transparent, so I clear it in one call rather than filling zeros pixel by pixel. I still need to confirm that Clear really zeroes every byte for both 8-bit and 32-bit copies. The output must match the old zero fill exactly.

The edge cases must behave exactly as before. Samples outside the inclusive rectangle come out as zeros. A bilinear sample blends the 2x2 block only when sx+1 and sy+1 are still inside the rectangle; otherwise it falls back to the nearest pixel, with the same opaque and mask handling. Negative positions go through the arithmetic shift and are rejected by the left and top comparisons before any index is computed, so the size_t offset is only formed from in-range coordinates. Mask scaling keeps the (alpha * (mask + 1)) >> 8 form, and in bilinear mode it uses the bilinearly mixed mask value.

Tests should build prepared copies before and after for every reachable combination: 8-bit nearest and bilinear, and 32-bit with each mix of bilinear, opaque alpha and mask. They should cover an identity matrix, a scale, a rotation and a translation that pushes samples past every edge, and compare all bytes exactly. They should also hit the bottom and right edges where bilinear falls back to nearest, and a source with a missing row, or with a pixel size that differs from the copy's, so that anyValid is false and the copy comes out fully transparent.